When one of our processes stops answering for a while, a peer that gave up a send to it holds everything it sends that process afterwards, and lets it all go at once when the process answers. Three things then go wrong. Thousands of requests that each send back before returning can be served inside one another's waits and grow the stack without bound. Floods of pointer moves all go out one by one. The held queue can go out from inside some unrelated send's wait. The wanted outcome is that nesting stays bounded, stale moves are coalesced, and held frames leave only from the loop. Tests should pin this behaviour.

Today the IPC layer keeps frames held behind a given-up request on the connection. It lets them go once every given-up request that went out has been answered, with the replies taken by stash_replies. The owner serves incoming requests from its loop or from inside its own waits for replies, and that is what lets A -> B -> A nest without deadlock. Nothing limits how deep that nesting goes. If a peer releases thousands of requests at once and each of them sends back (the way a frame passes a child's pointer move on), the wait inside each send serves the next request, and so on, one stack frame per request. So I plan to count the sends waiting for replies and the requests served inside them in the Ipc state. Once a bound, kMaxServedInWaits, is reached, further requests wait for the loop. Requests must still be served exactly once and in order.

The release itself has two problems. First, it ships every held pointer move even though a stopped owner has no use for where the pointer went meanwhile, and each move is one more request it has to serve. I want a coalescing pass over the held bytes. Within a run of moves of one message number to one window, with nothing else for that window in between, only the last move goes out, whether the moves are sends or posts. Every other frame keeps its order. A dropped send must be one nobody waits for. A send without a bound waits in the queue for its own answer, so I can only drop bounded sends, and their ids have to leave the connection's lists. Otherwise a later reply lookup would stall.

Second, the release can run inside a send's wait. If B answers while we are waiting for C, B's held queue goes out from inside that wait, before the caller that is waiting has finished. I would rather take the "may it go out" check out as release_due, and do the actual flush only from the loop. That way held traffic never overtakes the wait we are in.

To test this, the peer needs a way to build a held queue on purpose. It makes a send of T_STALL to the test with bound 0, so the send is given up and what follows is held. It then queues everything and prints "QUEUED" on stdout. The test's T_STALL handler answers only after reading that line, which guarantees the whole burst was held before release. The test-side helper held_then_let_go wraps that handshake and checks g.queued. The peer also gains a parent-death signal, so a crashed test does not leave it holding pipes.

The tests pin three things. For nesting, 3000 T_NEST sends each send P_ADD back. All of them must arrive in order. The maximum depth must be at most kMaxServedInWaits + 1 and at least 2, so nesting still happens but stays bounded, and P_ADD must still work afterwards.

For coalescing, the peer sends 500 WM_MOUSEMOVE sends, then posts 500 WM_NCMOUSEMOVE, a T_RECORD, 500 WM_MOUSEMOVE and a T_DONE. The test should record exactly the last of each run, the record and the done, in sequence. Then P_SEND_PING must still return 42, which proves dropped sends don't block the peer.

For loop-only release, B is stalled with a send that times out, and a post is held for it. We then wait on C sleeping for five seconds. Using the peer's P_TAKEN_AT timestamps, B's record must be taken after that wait ended. If B only answered after the wait, the test fails at once, saying there is nothing to judge.